The level canvas can only be seen at one fixed size, and the only way to move around a large level is to scroll. Users want to zoom the canvas in and out. They also want to drag the view with the middle mouse button, or with the left button while Space is held, without painting. A middle click that does not move should pick up the tile under the pointer as the pencil's tile. Large levels are slow to work on today, and painting by accident while trying to move the view loses work.

Today the frame handler in `timerTick` compares the drawn key and cells with the current ones and, if they differ, calls `drawLevelCanvas` with the raw tile set and interface pictures. `mouseDown` marks `leftHeld` or `rightHeld`, presses the palette when the pointer is right of `kLevelViewWidth`, and otherwise goes on to the tools. `mouseMove` updates the pointer and drives the area tools or the pencil. No input path moves the view, and the drawing has no idea of a zoom. The canvas state probably already carries `zoom`, `scrollX` and `scrollY`, because the new code reads them.

For zoom I want to avoid scaling every tile on every redraw. I'll keep a `ZoomedPictures` cache on the form, built by `zoomPictures` from the tiles, the interface and the zoom, and pass a pointer to it into `drawLevelCanvas`. It is rebuilt only when the zoom is not 1.0 and the cached zoom, source or source count differs from `key.tiles` and `key.tileCount`. At 1.0 the cache can go stale. The drawing should probably ignore it at that size, and that needs checking in the canvas code. Rebuilding on every zoom change rather than on every frame matters, because frames tick continuously while the view scrolls.

For panning I store a `PanDrag`: the button, the press position, the scroll at the press, and a `moved` flag. It starts only over the level view (`x < kLevelViewWidth`), only when no pan is already running, and only when neither the left nor the right button is held. That way a Space press in the middle of a paint stroke cannot turn the stroke into a pan. It starts on the middle button, or on the left button while `spaceHeld_` is set. A pan press returns before `leftHeld` is set, so nothing is painted. While the drag is active, `mouseMove` sets the scroll to the starting scroll minus the pointer offset divided by `canvas.zoom`, so the level follows the pointer at any zoom. It then calls `keepViewInLevel` and returns before the tools run. The drag counts as moved once the Manhattan distance from the press exceeds 3 pixels.

On `mouseUp`, only the button that started the pan ends it. A middle press that never moved, in an open file, calls `pickTileCommand`. A left press under Space that never moved does nothing. Any other button released during a pan falls through to the normal handling. `keyDown` sets `spaceHeld_` on Space. Clearing it needs `keyUp`, which the main window must forward from `keyReleaseEvent`, skipping auto-repeats. `MouseButton` gains `Middle`, and the Qt layer has to map that button. The wheel, the zoom commands and the resize dialog belong in other parts of this work.

Tests should check several things. A middle drag shifts the scroll by the pixel offset divided by the zoom, and the result stays inside the level. A middle click with no movement picks the tile, while a drag of more than 3 pixels does not. Space plus a left drag moves the view and paints no cells. A pan cannot start while a painting button is held. The zoomed pictures are rebuilt when the zoom or the tile set changes, and are not rebuilt when neither has changed.